Choosing which container signature to verify currently returns a nested "expected of optional" result. Callers and tests have to unwrap it twice to tell "nothing to verify" apart from "verify this block" and from a refusal, and they read `r->has_value()` and `(*r)->...`. The result should state those three outcomes plainly, with the same rules for which outcome applies.

Today `select_signature` returns `Expected<std::optional<SignatureBlock>, SignatureRefusal>`. The three real outcomes are no signature expected or present, exactly one signature to verify, or one of three refusals. These are packed into two layers. The placement test shows what that costs: `ASSERT_TRUE(r.has_value())` followed by `r->has_value()`, and `r.error()` for refusals. I want one flat result with three alternatives: an empty marker for "nothing to verify", the `SignatureBlock` itself, and the `SignatureRefusal`. A `std::variant` fits better than keeping `Expected` and only renaming the optional, because none of these outcomes is the success path with the others as errors. "Nothing to verify" and "verify" are both legitimate, and the caller has to handle each one.

The rules themselves stay as they are. BothPlaces is checked first. Missing applies when the version is V0_5 or `signed_flag` is set and no block is present. Unexpected applies when a block is present but none is expected. Only the return expressions change: the block is returned by value via `*present`. The header declaration moves to the `SignatureCheck` variant and the tests to `std::holds_alternative`/`get_if`, and every other caller of `select_signature` probably needs the same update. A test should cover each case of the placement table, and for Verify it should check that the returned block's `verifying_key` has the same data pointer as the key that was placed. In the same file, `signature_transcript` builds the transcript into a `SecretWriter` of precomputed `size`; that changes to a plain `ByteWriter` of the same size.